An archive's template section has to begin with a line that reads exactly [Template]. Today, if that line is damaged by hand editing, a transfer or an editor, the file quietly stops being an archive. A trailing blank, other letters, a blank inside the brackets or tabs around it all have this effect. The file is then opened as a description file, and its joist is analysed with whatever templates and constants are in use, not with its own. Such a file should instead be refused, whichever way it is opened. The message should name the line by its number and its text, so the user can find and fix it.

Today the joist document is read by the ini reader, and whether a file is an archive depends on that reader finding the section format::template_section. A line like "[Template] " or "[template]" is not taken as that section. The archive then falls through to being treated as a description, and nothing tells the user that the template they saved is being ignored. The cause is that a line clearly meant for the template section gets no check of its own.

I'll add a check before the document is used. It scans the bytes line by line and spots any line that, with blanks and tabs dropped and letters folded to lower case, reads "[template]". For each such line I hand the line alone to a fresh stdplus::ini_mem and ask whether it has the template section. The reader stays the judge of what a section line is, so leading blanks remain accepted and every other section line keeps reading as it always has. I could make my own stricter rule instead, but it might drift from the reader and refuse lines it accepts. If the reader does not see the section, I throw a runtime_error. The message gives the file name, the 1-based line number, the line's text passed through stdplus::excerpt, and a sentence saying the template begins with a line holding [Template] alone. The exact message text still needs confirming against how other open errors are worded.

Line numbering must match an editor's count. LF, CR LF and a lone CR each end one line, and CR LF counts as a single ending. To keep a very long line linear, I find the next LF and the next CR separately and search again for one only once the scan has moved past it. That way each byte is looked at a bounded number of times, instead of searching from every start. The last line has no ending and must still be checked. It is also worth confirming that all three open paths (default, true, false) go through joist_document so they all refuse.

The test saves a real archive and locates "\r\n[Template]\r\n". It replaces that line with each damaged form: trailing blank, lowercase, uppercase, surrounding blanks, inner blanks, tabs and a split word. It then rewrites every line ending as CR LF, LF or lone CR and expects the identical message from all three ways of opening. It also pins that "  [Template]" still opens as an embedded template with a base frame. Finally, it checks that other section lines are untouched: a "[general]" section in other letters is still a different section, and "[Loads] " is still no section at all, so the span stays 12'.